When the preview window opens an XML, or the user picks another one, it first inspects the document. That may mean fetching the namespace page and schemas. With a cold cache the whole window freezes until those downloads finish, and every quick switch between files adds another wait. The window should stay responsive. It should show the usual waiting text while the inspection runs and render only the file chosen last. Closing the window mid-inspection must be harmless. Unusable input should still end up in the waiting text's place.

Today the inspection probably runs right in the open and select handlers. The existing test for unusable input shows the error HTML straight after Open, with nothing to wait for. After selecting the second file it finds the "nie odnaleziono lokalizacji URL" message at once and no pending dispatcher work. So a slow namespace page blocks the caller for as long as the server takes. I want the inspection moved to a worker that reports back through the dispatcher. The selection handlers should then only set the waiting text and return.

Rapid choices are the awkward case. I won't start one inspection per click, and I won't try to abort a fetch halfway. While an inspection is running, new choices just overwrite the pending one. When the worker reports, only the last choice goes on to inspection and rendering, and the intermediate ones are dropped. With three files and the picks 1, 2, 1, the window must end up showing Data1 rendered, containing "NOWAK", and hv_XML must equal the form's last HTML. The test gives the namespace page a 1500 ms delay and requires Open plus the three selections to return in under 1000 ms, with the waiting text visible. Unusable input now also passes through the waiting text, so that test has to wait for the form before it checks the bad-input HTML. It should still assert that no transform was dispatched.

Closing during an inspection needs care. Destroying the form must wait for the worker rather than leave it writing into freed state. The worker's report, delivered later by processMessages, must find no window and do nothing. A test with a 300 ms delay can reset the form right after Open and pump messages. It then checks that the namespace page was requested exactly once, so the inspection was neither skipped nor repeated.

There is a knock-on effect on the engine. The component's error list now belongs to the inspection, which may be running while other code calls into the library. ReindentXml currently lets the parser's messages land in that same list. A reindent during an inspection would then pollute or race with the inspection's report. ReindentXml should keep its parser messages out of the shared list, and its test should expect ErrCount to stay 0 on malformed input. I still need to look at whether other callers write to that list outside the inspection.